The preview dialog tests for a fax-number import open the preview, inspect it, and close it without confirming. Yet they still expect the whole import to end as a success. Closing the preview without confirming should count as a cancelled import, and the tests should say so. That way, a dismissed preview can never pass as a finished import.

Two tests in ImportPreviewDialogTest drive the import through the `import` helper with a callback on the DlgImportPreview. One test checks the stored and file values side by side. The other checks that importEncodingCombo starts on windows-1252, with the name read as "Jürgen". Neither callback confirms the preview, so the dialog is probably dismissed once the callback returns. Both tests still wrap the call in ASSERT_EQ with ResultCode::Ok. That expectation treats a dismissed preview as a completed import. A caller could then show a completion message or count rows that were never written.

The fix in these tests is to expect ResultCode::Cancelled for both calls and leave the assertions inside the callbacks unchanged. The dialog behaviour they check is the same either way. Only the outcome of leaving without confirming changes. I still need to check that the import path really maps a rejected preview to Cancelled, and which path returns Ok. I also need to look for other tests that dismiss the preview and still expect Ok. A test that does confirm the preview should keep expecting Ok, so both results stay pinned.